The comment describing the test UI resource pack no longer matches what the panel paint tests need. Page markers sit where the list cell is drawn over them and so never show. Frame 5 still reads as a full list cell, but board-mode lists should find a cell with no width there. Tests and comment should describe a layout where markers and arrows stay visible and frame 5 is empty.

Today the description says frames 5 and 12 are both the 40 x 200 brown list cell at {-40, 0}, with arrow boxes 3 and 4 at y 0. It puts the green page markers (frames 14 and 15) at {-8, 0}, 8 x 8. That places each marker inside the cell's top-right corner. Because the cell is painted over the markers, a pixel check on a painted scene can never see them. I am moving the markers to {-24, -12}, which is entirely above the cell, and the arrow boxes to y -30 so they also sit above it. The cell box 5 stays {-40, 0, 40, 200}. Frame 5 stops being a cell: it falls into "the others empty", and I note why, since a list in board mode uses it as its cell and should see zero width.

The generator function cell() and uiAnimations() change in step, so this comment has to state exactly the same coordinates. Frame 13 still mirrors 12 in blue. Tests built on PanelTest should check several things: the marker colour at a point above the cell after paint(), the arrow boxes answering touches at their new y, and a board-mode list handling a frame 5 with no width.